Every codec that hands rows to a C library (the PNG reader, the PNG encoder, the 8-bit palette PNG writer) builds its own row-pointer table with a hand-written calloc and loop. The copies differ in how they compute offsets and have no common handling of a zero row count. We want one shared way to get that table, owned like other scratch buffers, so the codecs stop repeating and drifting apart.

Right now XBitmapAutoPtr owns a calloc'd block and frees it on every exit path. Each codec fills its own row table. XLibPng::ReadPngRows calls calloc with the height and offsets rows by a signed ptrdiff_t stride. WritePng8 uses size_t width times y. Only the PNG encoder guards height against zero or negatives before the cast to size_t. I will put one helper next to the owner in this header. It takes the first row, a ptrdiff_t stride and an int32_t count, and returns the owner by value. That needs a move constructor, which I implement through release(); copy stays deleted. For count ≤ 0 it allocates one slot rather than calloc(0), so a non-empty owner still signals success. On allocation failure it returns empty and callers keep their existing NOMEMORY checks. I also include cstddef and cstdint for ptrdiff_t and int32_t.

All callers need converting: the PNG read path, the PNG encoder and WritePng8, where width becomes the stride. Tests should pin down that row y equals first plus y times stride, including a negative stride for bottom-up bitmaps. Count zero should give a non-null table, and the moved-from owner should no longer free the block.